The program that stages the main window in a named state and prints READY can reach only a few screens. Several screens under review cannot be staged. These are the PTZ page after the head's status and coordinates are read, the temperature page's "G1" tab chosen from far down "Standard", and a paused trend with the frame average hidden. Also missing are the error a failed laser-distance OSD "Set" reports, and the download window after a logout and login with downloads still running. The peripherals state should also show the day/night sensitivity row. Without these states, nobody can check these layouts and messages by eye.

The driver's main reads a state name and a hold time, opens a MainWindow and drives it into the named state. It then prints READY, waits holdMs and closes. States that begin on the playback tab's card search are "playback" and "downloads". These skip the IP search and login at the top and do their own search further down. That check is written out twice, as separate string comparisons. A new card-based state would have to be added in both places, so I will fold them into one boolean. "downloads-logout" then joins with a single edit.

Each new screen gets a small helper in the style of the existing ones such as recordTrend and readPeripherals. The PTZ state selects the page and presses getPtzStatusBtn and getCoordinatesBtn. That way the FOV and start-time read-outs hold device text, which is what the widths are judged against. For G1 the point is the jump from deep in "Standard" to the top of "G1". I walk up from openAlarmCallbackBtn to its enclosing QScrollArea and call ensureWidgetVisible. Then I click the inner tab bar at tabRect(1). A real click follows the path a user takes, which setCurrentIndex might not. The paused trend builds on recordTrend, presses trendPauseBtn and clicks the "Frame Avg" legend box. For peripherals, setting DayNightCombox to index 1 before the reads brings up the sensitivity row. According to the comment I am adding, index 1 is "Auto".

The laser-fail state is the awkward one. I make the device's read fail with TMVSim_FailCall on TMV_NET_GetLaserDistanceOsdParam. After that, "Set" reports the failure in a modal box. QTest::mouseClick on laserOSDSetBtn will not return while that box is open. So printing READY after the click would come too late, or never. I therefore schedule READY with a QTimer::singleShot before the click, and skip the normal READY for this state only. Without that, READY would print twice, or before the box appears. I considered opening the box non-modally, but the point is to show exactly what the operator sees, so the app's own behaviour stays. The laser button also sits in a scroll area, so it gets the same ensureWidgetVisible treatment.

For downloads-logout, I select a row and download it at full speed through answerFolderDialog. Then I start three more slow downloads with downloadThree. Clicking loginBtn twice logs out and logs back in. A new card search and "Download progress" follow. The download window is a separate top-level named DownloadPage. I move it to a fixed spot and raise it so it is not hidden behind the main window. This state also needs the card path's IP search, which the shared boolean provides.

The edge cases are mostly timing. The qWaits are probably enough for the simulator, but the driver has no assertions, so a slow step would only show up as a wrong screen. Tab and widget names come from the forms. If any of them changes, child() lookups here will probably fail loudly, which is what I want.

This driver only stages screens. The checks belong in the unit tests. There, textsReadWhole asserts that the PTZ tab names and read-outs, and the G1 top label, lie wholly within their visible region. The trend test asserts that pause holds the shown span and that export writes what is shown. The peripheral test asserts that the mode row's combo and buttons line up with the wiper row in both position and width.